Screenshots and GIFs taken while a forum cart from the cart browser is running get their names from the downloaded cart file. That gives opaque id-based names like "ab_cd_000.png". They should be named after the cart's title so users can tell them apart. Forum titles can hold path separators and characters not allowed in file names, so the resulting names must still be plain files on the desktop.

Right now get_output_file_name_base always splits pstate.working_file_name and strips a trailing ".zv" left over from "name.zv.png". If that comes out empty, it falls back to "ZORVA". For a browser cart the working file is the downloaded cart, so the base becomes its id. When pstate.cart_id is set and pstate.running is on, I'll copy running_item.title from zorva_splore.h into output_base instead. The working-file path stays as it is for every other case, including a browser cart that is no longer running.

The title is forum text. Any of / \ : * ? " < > | gets replaced with '_', so "../x" cannot climb out of the desktop folder. An empty title still falls through to "ZORVA".

A test should check these things. A plain title comes through unchanged. Slashes, backslashes and the other bad characters become underscores. An empty title gives "ZORVA". A real screenshot lands as ".._escape_000.png". With running cleared, the base goes back to "ab_cd".